Views whose columns are marked "click on column head to sort" (ascending, descending or both) cannot be re-sorted from their header today. The view does not say which columns allow it, and a reader has no key to sort a column's values by. Those values are numbers, date-times, texts and lists, and Notes orders them in its own way. I want each view to report, per column, whether and in which directions a header click may re-sort it. I also want a sort key for any value that orders exactly as the view's own sorted columns do, with the same collation for text.

At present the view index builds its ordering privately. Inside the anonymous namespace of the index code there is a small SortKey struct, made by keyOf and compared by compareKeys. The key has a rank (Number, DateTime, Text, Empty), a double for numbers and date-times, and a collation byte key for texts. A list takes the key of its first element. A date-time without date and time counts as empty. A zone offset is subtracted when both date and time are valid. Nothing outside the index code can reach any of this, so a page reader that wants to re-sort by a clicked column has no way to produce the same order.

I want one function, valueSortKey(value, collation), declared next to Collation. It returns a plain QByteArray that orders bytewise in the same way. Then the index, the view object and the reader all share it, and comparing keys is just byte comparison. The alternative the code suggests is to expose the SortKey struct and compareKeys as they are. But a struct with a double and a rank does not travel well through the COM-like view interface, and a page row can store byte keys alongside its texts with no further type. So the byte key wins. I replace the struct in sortMainDocuments with vectors of QByteArray. A missing value there becomes an empty NotesValue passed through the same function.

Encoding is the delicate part. The rank byte goes first so numbers come before date-times, then texts, then empties. Doubles need an order-preserving byte form: flip the sign bit for positives and all bits for negatives. Negative zero has to equal zero, so I normalise it first. Date-times reuse the milliseconds computation and the same double encoding. Texts append the collator's key, which must carry no trailing bytes that break prefix order. Empty values, empty texts, empty lists and date-times with neither part all map to the bare Empty rank.

On the interface side, INotesView gains ColumnResorts and SortKey as virtuals with defaults returning empty. Sources that cannot tell then allow no re-sort, and the remote implementation need not change. ColumnResort is a small struct with ascending, descending and any(). ViewObject reads resortAscending and resortDescending from the column design, which the DXL reader must fill from the column's resort attribute. I still need to check that the reader parses "ascending", "descending" and "both". ViewObject::SortKey keeps a thread_local Collation, since ICU collators should not be shared across threads. TNotesView forwards both calls.

The page reader asks for the resorts once, swallowing exceptions, and pads to the column count with value(). It fills row.keys only when some column is resortable, and only for those columns, leaving empty byte arrays elsewhere. The PageRow type needs a keys member.

The tests pin down the ordering across types. The order runs from large negatives through fractions and zero to large numbers. Then come date-times, where 08:00 in a +8 zone comes before 07:00 UTC. Texts follow in collation order, with digits first, case-insensitive, and Chinese after Latin, and the empty value comes last. The tests also check the equalities: -0.0 equals 0.0, an accented and an unaccented word with different case are equal, a list equals its first element, and an empty list equals empty. A DXL view with four columns checks the per-column resort flags and that SortKey orders 9 before 10 and Latin before Chinese.